The measure-page test harness no longer builds against the reorganised wizard code. The wizard headers now live in subfolders. The window constructor also takes a grid-table factory, and the AEQ correction page is now a separate object that has to be attached to the window. The harness should build and wire the window the way the real program does, so the measure tests keep exercising a complete wizard.

Today the harness includes the old flat headers: wizard/FrmWizQuelta.h, MeasurePage.h and WizardEngine.h. It builds FrmWizQuelta with only the context, the engine and a MeasurePlotFactory over its plots. The wizard sources now sit in correction, grids, frame, measure and state subfolders. The window expects a table factory as a fourth argument, and I pass MakeWizardTable for it. The AEQ page is also no longer part of the window. In the production wiring an AeqPage is created right after the window, because it takes its plots' events and shows the rows. So I update the includes and pass MakeWizardTable. Then I construct an AeqPage on the window and context before the MeasurePage, matching that order.

Lifetime is the subtle part. The AeqPage refers to the window, so it must be destroyed first. I declare the aeqPage member after window, so reverse-order destruction handles teardown. The harness's setup can also rebuild the window, so I reset aeqPage before replacing window, to keep the page from outliving the window it points at. The other fixtures follow the same pattern. A test should confirm that repeated setup and teardown run cleanly, and that the measure flow still works with the AEQ page attached.